Directory scanning and file lookup currently read their behaviour, the preload setting and the nice delay between directory scans, straight from the global run options. That makes them hard to test and ties them to program start-up. The caller should instead pass these settings in explicitly. Then tests can set up the lookup behaviour per case without touching global state, and the directory code no longer depends on the run-options module.

Right now scan_directory checks run_options.nice_delay and casts it to unsigned before calling os_delay_ms. In the lookup code, find_in_directory_list and locate_file check run_options.preload_dirs to decide whether the disk is probed at all. Tests work around this by assigning run_options.preload_dirs and run_options.lost_append directly, so state leaks between cases. I'll bundle the two lookup knobs into a small settings struct declared next to the directory functions. Its fields are a bool for "everything is preloaded" and an unsigned delay in milliseconds, and both default to off. Passing the struct by const reference keeps future additions cheap. Separate parameters would spread through every signature, so I prefer the struct. Because the delay is unsigned, the "greater than zero" check stays but the cast goes away.

I then thread the settings through scan_directory, load_directory, preload_directories, find_in_directory_list and locate_file, and drop the run_options include from both source files. The rescan of an already-loaded target node in locate_file also has to pass the settings along. The call sites that build the settings from the real run options still need a look and an update, and so does the lost-files listing, which now takes its path and append flag as arguments. Tests should pin down two things. With the preloaded flag on, only short paths are loaded and no disk probe happens. load_directory with default settings still shows the spinner only for directories of ten or more files.